The report page lists findings with name, folder and reason, but it shows no file size and cannot be sorted by column. Users want a right-aligned size column and the ability to order the report by any column, so they can find the big junk quickly. For this, the list control wrapper needs column alignment and rows whose text is supplied on demand.

Today ListView::InsertColumn always sets LVCFMT_LEFT, so a numeric column cannot be right-aligned. InsertItem copies the given string into the row's first column. The report page gives each row a heap copy of its FoundFile through lParam. To sort, I would have to reorder rows with their texts, and to keep those texts in step across four columns. It is simpler if the page owns the vector of findings, each row's lParam holds its index, and the list asks for the text through LVN_GETDISPINFO when it draws. Sorting then compares the findings at the rows' indices.

I'm adding a format parameter to InsertColumn. The header gives it a default of LVCFMT_LEFT, so current callers stay the same. I'm also adding InsertItemAskingText. It is the same as InsertItem but passes LPSTR_TEXTCALLBACKA and has no text argument. I'm keeping InsertItem because other callers may use it. On the page side, kColumns gets the alignments, and the page needs a dispinfo handler built on ColumnText. Tests should check that Data(row) equals the row's index, that the fourth column takes 0.15 of the width, and that sizes of 0 and over 4 GB sort correctly.